Tests that launch an external program (the host executable, the database tool) each carry their own hand-written loop to read its output and get its exit status, and the loops differ. I want a single shared way to run a command and get back its exit code and output, so the tests behave the same.

Two copies of the same job exist today. The desktop test calls popen, reads with fread into a string, asserts the pipe is non-null, and compares the raw pclose status with 0. The database tool test has its own Result struct and Tool function: it reads with fgets, decodes the status with WIFEXITED/WEXITSTATUS, and reports -1 when popen fails or the program does not exit normally. I am moving that decoding into one shared test-support helper that returns the code and the captured output. Tool shrinks to building the command line, and the desktop test uses a structured binding. Comparing a decoded exit code with 0 matches the old raw-status check on success, and it gives clearer numbers on failure.

One edge case changes. In the desktop test, a failed popen used to make ASSERT_NE return early, which skipped std::remove of KVT32.ini. With the helper, a failed launch probably shows up as a bad code, the test carries on, and the ini file is still removed. The helper needs to read binary-safe (fread, not fgets) and to give -1 for a failed launch or an abnormal exit. The tool test's `Result r` declarations become `auto` and the sys/wait.h include goes away. The existing assertions on codes 0, 1 and 2 and on the output text are the tests to rely on.